The About box keeps its owner pointer and its bold title font in program-wide variables, so it assumes only one box is ever open. If a second About box opens while one is still up, for example from another main window, opening it deletes the font the first box's title is still drawing with. Closing either box then frees the shared font and clears the owner for both. Each About box should own its title font and release it exactly once when that box closes. It should centre on its owner, or on the desktop when there is none, the same way the other dialogs centre.

Today `AboutDialogProc` stores `lParam` in the file-scope `aboutOwner` and the bold Segoe UI font in `aboutTitleFont`. On `WM_INITDIALOG` it first calls `DeleteTitleFont()` to clear anything left over, then creates the font, hands it to `IDC_ABOUT_TITLE` and centres the box with a local `CentreOn`. On close it detaches the font from the title control, deletes it and nulls `aboutOwner`. The globals are the whole problem. A second box's init deletes the first box's live font, and whichever box closes first frees the one font both are using.

The owner pointer is only read once, during `WM_INITDIALOG`, to pick the window to centre on. So it needs no storage at all. A const local read from `lParam` is enough, with the same fallback as before: use `owner->hwnd` when the owner and its hwnd are both non-null, otherwise `GetDesktopWindow()`. The Plant List dialog has the same shape and I am making the same change there.

The font does have to survive until the box closes, so it needs a per-window home. Dialogs have a slot meant for this, `DWLP_USER`. One `HFONT` fits in it directly, so I don't need a struct or a heap allocation. `DeleteTitleFont` becomes `DeleteTitleFont(HWND dialog)`. It swaps the slot to 0 with `SetWindowLongPtrW` and deletes whatever value came back. Because the slot is zeroed in the same call that reads it, a second call finds nothing to free, so the font cannot be deleted twice. The early call in `WM_INITDIALOG` can go: a fresh dialog's slot starts at zero, so no leftover font can exist. If `CreateFontW` fails, null goes into the slot and into `WM_SETFONT`. The title then just uses the default font, and cleanup skips the delete. The order at close stays the same: detach the font from the title control, then delete it.

For centring, the About box, the Plant List and the New Project window each have their own copy of the same arithmetic. I am replacing all three with one shared `CentreOnWindow` in the modal-window module, which the New Project window also uses for its message loop. The copies are not quite identical. The About copy never checks for a null reference, while the Plant List copy does. The New Project window passes `GetParent(window)`, which can be null, so `CentreOnWindow` should return early on a null reference. I still need to confirm that it does. The About box itself never passes null, because of the desktop fallback.

Other things to check: `MainWindow.h` is still needed for the owner's `hwnd`, and the new header has to be included here. I also want to confirm nothing else in the About code reads `DWLP_USER`. The close handler's comment says the font goes on every way the box closes. That stays true because `DeleteTitleFont(dialog)` remains in that handler.

A test should open two About boxes at once and close one. The other's title must keep its bold font, and each font must be deleted exactly once. It should also open a box with a null owner and with an owner whose `hwnd` is null, and check that both centre on the desktop. Finally, it should check that the placement relative to an owner is the same as before, with halves truncating toward zero.